From Lua, an object's setParent accepts a parent that belongs to a different scene, or to no scene. A purge of that other scene can then free the parent while the child still points at it. Cross-scene reparenting should be refused and leave the object's current parent and children unchanged.

Today LMP_Object::setParent resolves the target, turns it into an MDL_Object, and refuses only cycles: the target equal to the object, or the object being an ancestor of the target. Anything else goes ahead. That includes a parent whose scene differs from the object's own scene. A purge of that other scene would free the parent without ever visiting this object, which would stay linked to freed memory. The fix I'm making is an early return 0 when newParent is non-null and newParent->scene differs from o->scene. This mirrors the cycle check and comes before the getWorld refresh and the unlinking, so a refused call changes nothing. Passing nil to detach still works. Other mutators that link objects may need the same check; that still needs a look.

The new test builds a parent in a fresh scene plus a child under a local object. It tries to reparent the child across scenes, then asserts that the old parent is still rawequal, that the foreign object has zero children, and that the original keeps exactly one.